Subclasses of the abstract logger have no shared way to change or read their own queue-owned state in order with queued log records. Each setter and getter hand-builds the two-queue dance, as the formatter accessors do. Subclasses need a common, correct way to do this so their settings follow earlier records.

Today logFormatter does a nested sync: the logging queue, then our own queue_. setLogFormatter builds its own lambda. It captures a weak_ptr, posts async to the logging queue, locks the logger, and does a sync on queue_, so the logging queue waits for the change. That way its reference is never the last one dropped on our queue. Any subclass with its own settings would have to copy this code and get the weak_ptr and lifetime detail right every time. I'll lift both patterns into protected helpers on the base class. One is a run-in-order change that keeps the weak_ptr handling. The other is a blocking read, with a typed field reader on top. The formatter accessors will then use them.

The change helper also runs the change at once when called already on queue_. A subclass setter used from inside its own queue would otherwise queue behind itself and land later than the caller expects. That is why it takes a flag. setLogFormatter passes false, so it always goes through the logging queue and keeps its current behaviour. The read helper must never be called from either queue, because the nested sync would deadlock. A test should pin down three things: the formatter change lands between the records queued before and after it, a change made after the logger is destroyed is a no-op, and the typed reader returns the value set by the last queued change.